Several tests make writes fail part-way by lowering the process's file size limit and ignoring SIGXFSZ, and each does it differently. Some never lift the limit or the signal setting, so later tests in the same process inherit them. Others hard-code the hard limit or ignore setrlimit failures. Tests need one uniform way to get a temporary limit that is always undone.

Right now each test repeats the same steps: ignore SIGXFSZ, then call setrlimit on RLIMIT_FSIZE. They differ after that. The Profile and Files tests never restore the limit, so an 8-byte cap stays in force for every test that runs after them. The StartUp test sets the hard limit to RLIM_INFINITY, which an unprivileged process probably cannot do if its hard limit is lower. It restores by setting the soft limit to infinity rather than to the saved value, and if the ASSERT fails between the two calls, the cap is left in place. The vm_hog test saves and restores correctly but ignores errors. None of them put SIGXFSZ back.

I'll add one RAII helper, FileSizeLimit, in support/file_size_limit.h. Its constructor saves the current limits and signal disposition, keeps the saved hard limit and lowers only the soft one. Its destructor restores both. A destructor also runs on an early return from a failed ASSERT, which hand-written restore calls do not. In StartUp and vm_hog I scope the helper tightly around the action, so checks and later file access run without the cap. In Profile and Files it lives until the end of the test. RunTest::pressNextWithFileSizeLimit becomes a thin wrapper around it. A test should confirm that the limit and SIGXFSZ are back to normal after the helper goes out of scope.